In the "open archive" window, a screen reader has nothing to announce for the help picture, the delete, cancel and open buttons, or the list of events. Blind users cannot tell these controls apart. Each one needs a spoken Italian name that matches what it shows or does.

The TfrmApriArchivio constructor sets up lblMemory and then connects btnApri, btnElimina, btnAnnulla and imgGuida. None of these gets an accessible name. Look::PictureButton draws a picture rather than text, so an assistive tool probably reads nothing useful for it. The same is true of lstFiles, which has no label tied to it. I'll give each control an accessible name just before the connects. For buttons whose picture shows words, the name repeats those words, "ANNULLA" and "APRI ARCHIVIO". Pure pictures get a short description: "Guida", "Elimina l'evento selezionato", and "Elenco degli eventi" for the list.

I'm setting the names one by one instead of building a table like the one in the start window. There are only five controls, and that keeps this form in step with the create-archive form, which gets the same treatment. The help window, splash, password and summary windows get names too, so the wording should stay consistent across them. A test could build the form and check that each control's accessibleName() equals the expected string.